The refusal message tells the user a limit for each class of text: 2953 bytes for plain ASCII, 2952 for UTF-8 behind its ECI header, 4296 for digits, capitals and the nine alphanumeric symbols, and 7089 for digits alone. The encoder must keep to exactly that promise. A text at its class's limit has to encode and decode back intact, whatever its digit runs look like. One character more has to be refused and leave the file untouched, even when splitting out long digit runs would let it fit.

The test for the largest texts checks texts of each class at their limit and one character past it. Today it expects every largest text to produce a version 40 symbol at level L. That holds when the text goes whole in one mode. The window now announces class limits itself and refuses an over-long text before it calls the encoder, so the encoder's own boundary has to be the same one. I need cases that would expose any drift between the two.

There are two kinds of drift. The first is an alphanumeric text with short digit runs, such as "1234567A" repeated to 4296 characters. It has to go whole as alphanumeric, because splitting the digits into numeric segments costs more header than it saves, and it must still fit at exactly 4296 characters. The second is a text with long digit runs, either lowercase or capitals. Cutting it into numeric segments would pack more in, so an optimiser could accept one more character than the message states. I want the encoder to refuse it at the class limit anyway. The refusal, not the bit budget, is the contract.

Texts with long runs may encode in a version below 40 or at a higher level, because segmenting makes them smaller. So I add a per-case flag, true by default, and only check version 40 and level L for texts that fill the symbol. The decoded round trip, the TOO_LONG result one character past the limit, and the unchanged file still apply to every case. The encoder's length check probably needs a look so it classifies the text and compares against that class's limit, not the segmented size.